When a task's update runs on an Activity and calls stop() and then start() from inside that same update, the start succeeds. It launches a second thread next to the one still running the update, and nothing ever joins that thread. start() should refuse when called from the activity's own thread and return false, leaving the task stopped. The owner on another thread must still be able to restart it afterwards. This should be documented and covered by a test.

Activity::start() checks only isRunning() and whether period_ is positive. After an update calls stop() from the activity's own thread, stop() only asks the thread to end after this cycle, so running_ is already false. A start() that follows in the same update therefore passes those checks. It calls join(), resets the figures, clears stop_requested_ and presumably spawns a fresh thread while the current one is still inside updateHook. That new thread is never joined. The activity already seems to know which one is its own thread, since the start() fix is to compare `current` with `this`. Adding that test at the front of start() and returning false is cheaper and clearer than trying to hand the new thread over or defer the restart. The class comment describing stop() from the own thread needs a matching sentence saying that start() from the own thread is refused.

For the test I am adding a restart_at hook to the Periodic fixture. When the update count reaches that value, the update calls stop() and then start(), and records the result in an atomic restarted flag. It starts at -1 so the test can tell the hook has run. The test should pin down four things. The in-thread start() returns false. The task state is Stopped. After a short wait, updates is still 2, so no stray thread keeps running updates. The owner's start() from the test thread still works and produces further updates, and then stop() succeeds.